Passive-mode data connections fail on an IPv6 FTP server, because the client always sends PASV. The data connection also looks up the session's host name again, and that name may now point at a different machine. Some servers send a 227 reply with no parentheses, and today that reply gives no usable port. When a data connection can't be made, the status still shows the server's 227 line, not the real error. The wanted outcome: passive mode works over IPv4 and IPv6, the data connection goes to the address the control connection is already using, and failures report the stream's error number.

Right now ftpOpenDataChannel takes a host string, sends PASV, and calls ftpParsePasv on the parenthesised text only when the reply code is 227. It records the reply after the connection attempt. That gives three problems. First, the host name is resolved again, so it may now lead somewhere else. Second, an IPv6 control connection needs EPSV and a 229 reply. Third, a failed connection leaves the 227 line as the status, so the error number is lost. I'll drop the host parameter and use StreamPeerAddress(session) as the target for every data connection. I won't use the address the server names, and I won't look up the session's host again. A colon in that address means IPv6, which selects EPSV and 229. I'll record the reply before checking its code, so a refusal stays the status. When the port is 0 or the connect fails, I'll record a built status with errorNumber and "Unable to open data connection". An empty peer address gets 57, because an empty name could resolve to the local host.

For 227 replies without parentheses, I'll scan past the code for the first six comma-joined numbers, and keep the scan linear. ftpEpsvPort needs the same delimiter four times and a port from 1 to 65535. Callers and tests that pass sessionHost need updating. The tests should check the command sent, EPSV over ::1, a bad 229 giving status 57, a non-229 reply counting as a refusal, and a bare 227 connecting.